Mixing a voice into the stereo output is one of the hottest loops in the renderer, but today it runs only at the baseline instruction set the build targets. On most x86 machines that leaves wide vector units and fused multiply-add unused. This happens both while a voice's volume or pan is gliding and when its gains are steady. We want the mix to use AVX2 and FMA when the processor running the program has them, and to fall back to the current behaviour otherwise. A single binary should still run everywhere, with unchanged results apart from float rounding.

Right now `Voice::mix` does the sample work inline. When volume or pan is smoothing, it walks the take segment by segment of the knots kept in `scratch`, which are spaced `stride` (16) frames apart. Within each segment every one of the four gains is a start value plus a per-frame step. When the gains are steady, it runs one of two loops: a plain per-channel scale when `leftFromRight` and `rightFromLeft` are both zero, and the full 2×2 matrix otherwise. All of this is compiled once for the build's baseline. Raising the baseline to AVX2 would break older CPUs, so the wide units sit idle.

I want runtime dispatch without duplicating the arithmetic. I'll move each loop body into an always-inline function in an anonymous namespace, one for the ramp and one for the steady case. Each body then gets compiled twice: once in a plain wrapper, and once in a wrapper marked `target("avx2,fma")`. Because the body is inlined into the target-attributed function, the compiler vectorises it eight floats wide and contracts the multiply-adds. That keeps a single source of truth for the maths. Hand-written intrinsics would also work, but they would mean a second, divergent implementation to maintain and test. Function multiversioning or ifunc would tie us more tightly to particular toolchains and loaders.

The choice is made once, in a const global initialised from `__builtin_cpu_supports("avx2")` and `("fma")`, and stored as a pair of function pointers. The per-call cost is then one indirect call per take, not per frame. All the x86-specific parts sit behind `__x86_64__`/`__i386__`, so other targets keep the portable pointers. The check runs during static initialisation. I should confirm that the CPU feature data is ready by then on our toolchain, though it probably is for an ordinary global.

The ramp body needs `stride`, so the constant moves from inside `mix` to namespace scope. The knot computation earlier in `mix` still uses it under the same name, so the two stay in step. I'll pass the ramp kernel the base `left`/`right` pointers plus `done` as `from`, along with `frames` and the scratch. It needs the absolute frame position to find the segment index and the last segment's short length. The output is indexed at `left + at`, which equals the old `outLeft + i`. The input is still offset by the in-take index `i`. The steady kernel only needs the already-offset `outLeft`/`outRight` and `take`. The zero-cross-term shortcut moves inside the steady body, so the caller has one branch fewer.

There are edge cases to keep. A take can start or end mid-segment. The final segment can be shorter than `stride` when `frames` isn't a multiple of 16, and `share` already divides by the real segment length. Takes of length zero must do nothing. Because FMA rounds once rather than twice, the AVX2 path won't be bit-identical to the portable one. Any test that compares exact sample values across machines probably needs a tolerance, and I should check for such tests.

A test should drive `Voice::mix` through a pan or volume glide with takes that straddle segment boundaries, and with a frame count that is not a multiple of 16. It should compare against a straightforward scalar reference within a small tolerance. It should also cover steady gains with and without cross terms, and confirm that output beyond `frames` is untouched. Running the suite on a machine without AVX2, or forcing the portable pointers, would exercise both paths.